When the live HLS segmenter needs data, it asks the chain for a fixed 385,024 bytes (2048 transport packets) in a single pull. That pull can run across several groups of pictures and complete segments beyond the read-ahead limit before anything can stop it. Pulling should stop once the newest segment is held, so that memory stays within the read-ahead window. The unit test should expect the new pull pattern.

Right now DoPullData makes one call to Component::DoPullData with a ByteAmount of kPullAmount, which is 385024 bytes or 2048 packets. The multiplexer ends a pull once it has sent the bytes asked for, so that one call keeps going across group-of-picture boundaries. Every boundary starts a new segment, so a single pull can finish segments past the read-ahead limit. The check on whether the last file is still writing only runs before the pull starts. My fix is to pull in a loop, one sample at a time, by asking for 1 byte each pass. To count what comes back I keep a running bytesAdded_ that DoAdd bumps for every chunk, whether it is kept or dropped. After each pass I take the lock and measure what arrived. The loop stops when nothing arrived, when the total reaches kPullAmount (which now means a cap per pump pass), or when the back file is no longer StateWriting or StateWritingServed.

In the unit test the source returns nothing, so the first step is also the last one. The recorded pull then becomes "pull 1" instead of "pull 385024", and this applies both at the start and after served segments free memory. Capping how far a whole chain reads ahead is better checked by an end-to-end HLS test on a long clip with fixed GOPs.